When a model is solved in scaled form and that answer fails (its point breaks the model as written, or it ends in "error" or "infeasible or unbounded"), the answer for the model as written should come only from the search on the unscaled model. Today a failed scaled answer can still be kept, and the scaled path carries its own breach unit conversion.

Right now `answer_as_written` first converts `out.breach` from scaled to written units with `row_value_as_written` or `col_value_as_written`, then maps the point back and checks it with `first_breach`. In `cbc_solve`, if the scaled answer does not hold or is not answered, it runs `searched_and_certified(lp)`. It takes that result only when the point failed or the new status is not "error", so a scaled "error" or "infeasible or unbounded" can survive. But a scaled model's failure says nothing certain about the model as written. Now that the search is stronger, with exact settling of nodes that floating point leaves unproved and a tighter CBC `increment`, I want to trust the unscaled search outright. So `cbc_solve` will assign `out = searched_and_certified(lp)` whenever the answer fails to hold or to answer.

I am also dropping the breach conversion and both helpers, with their declarations. When the point fails, `out` is replaced as a whole, so that conversion is dead work there. I still need to check that no caller reads `out.breach` in scaled units on a held answer. A test should cover a scaled model whose solve ends in "error". The result must be whatever the unscaled search gives, even if that is "error" too.